Connecting the test client to an engine fails. Right after asking the IBus daemon to switch the input context to an engine such as tavo-vexa or tavo-ruda, the client checks which engine the context has and reports "the daemon did not set the engine …". The daemon only switches once it has started the engine's process, and it does not wait for that. The engine tests therefore fail before they exercise anything. Connecting should wait a reasonable time for the daemon to finish the switch, and fail with the same message only if it never does.

At present, `Client::connect` sets the capabilities, focuses the context and calls `ibus_input_context_set_engine`. It then immediately asks `ibus_input_context_get_engine` and compares the name. The call does not block until the engine is running. The daemon starts the engine's process and only then attaches the engine to the context. So the first query usually returns null or the previous engine, and connect gives up. This is a race, not a wrong request, and the fix belongs where the check is made.

I will replace the single check with a bounded poll. Each round calls `settle()`, which probably drains pending events so the context's state can update. Then it reads the engine and compares its name with the requested one. If it does not match, the round sleeps 20 ms with `g_usleep`. I cap it at 500 rounds, roughly ten seconds plus whatever `settle` takes. That is generous for a process start on a loaded machine but still finite, so a misnamed or broken engine fails rather than hanging. The error text stays the same, and the function returns the flag, so callers see the same contract. I prefer a poll to waiting on a signal because I don't want to rely on the context emitting something dependable when the engine is attached. Polling the same getter the old check used keeps the meaning identical. A short comment will explain why the wait is there, so nobody later "simplifies" it back to one check.

Edge cases: a null descriptor has to count as not yet set, so the null check stays ahead of `ibus_engine_desc_get_name`. The loop must stop as soon as the match is seen and skip the sleep on that round. A context that already has a different engine must keep waiting rather than be taken as success, and comparing the name does that.

While here, the capability mask uses `IBUS_CAP_AUX_TEXT`. The IBus name for auxiliary text is `IBUS_CAP_AUXILIARY_TEXT`, so I will spell it that way. I'll also rewrap a few long lines (the sign table, the async-finish call, `onPreedit`'s signature, `record`) to the current column limit. These rewraps don't change behaviour.

The tests need rework too. The daemon keeps one engine for every context and moves it to whichever context has focus. Once connect actually succeeds, a fresh context per test would inherit the engine state left by the previous test. So the `Engine` fixture should connect once per suite through a static client made in `SetUpTestSuite`, reset it in `TearDownTestSuite`, and in each `SetUp` assert that it connected and clear what was committed. `Vexa` and `Ruda` then connect to "tavo-vexa" and "tavo-ruda" at suite level. The per-test reference to the client must be bound after the suite's client exists, which holds because suite setup runs before any fixture is built.

The tests should pin down that connect returns true for a real engine even though the daemon starts it lazily. They should also check that the settings properties (six of them) arrive after focus. Each test in a suite should start with an empty commit record despite the shared context. A deliberately unknown engine name should still produce the "did not set the engine" error within the bounded wait.